DrawPrimitiveUP accepts primitive counts so large that the vertex count they imply runs past 2^32. Today such a count seems to wrap to a smaller number, and the device draws from (or reads past the end of) the caller's small vertex array. Such calls should fail with kErrInvalidCall and draw nothing, while normal counts keep working.

The vertex count for a draw is derived from the primitive count and the primitive type: three per primitive for a triangle list, two for a line list. If that product is formed in 32 bits, 0x60000000 triangles becomes 0x120000000 vertices and wraps to 0x20000000. That is far more than the three vertices the caller passed, so the device probably reads well past their array. 0x80000000 lines becomes exactly 2^32 and wraps to zero. I want the vertex count computed in a wider type and the call refused when it does not fit in 32 bits. I prefer that to clamping or silently drawing fewer primitives, because either of those hides a caller's mistake behind a partial draw.

The indexed and stream-based draw paths probably share the same count helper. I still need to check whether they get the check too. The test pins down three things. Both overflowing counts, one that wraps to a nonzero value and one that wraps to zero, return kErrInvalidCall. The pixel at (1,1) stays 0, so nothing reached the target. A one-triangle draw from the same array still returns kOk and colours that pixel 0x101010.